The snapshot isolation level (ADO's adXactRepeatableRead, 65536) is known only privately inside the connection code, so callers that want a single consistent snapshot, such as the article index and a new per-company wallet totals reader, must hard-code the bare number. Make that level a named value that callers can use directly.

Right now the connection source keeps the snapshot threshold in a file-local constant, and beginTrans asks the transaction for a snapshot when p->nivel is at or above it. Code outside that file can't see the constant. IndiceArticulos::Construir therefore passes 65536 straight to setIsolationLevel, and the new wallet-months reader would have to do the same. If the number were ever typed too low, the caller would quietly get read committed and read rows from different moments.

I'm moving the constant into the connection header as an inline constexpr named kNivelInstantanea. beginTrans compares against it with the same >= as before, and the article index uses it in place of the literal. A header constant is better than an extra setter because the callers already go through setIsolationLevel. Any remaining bare uses of 65536 in the project still need a look. A test should check that setting kNivelInstantanea before beginTrans gives a snapshot, and that levels below it do not.